The include order in the reference-book test and the catalog sources is inconsistent. Qt and standard headers come before the project's own headers in some places. I want one consistent grouping across these files: project headers first, then Qt, then the standard library. That way new files follow the same pattern and reviews stop arguing about ordering.

At the top of this test file the Qt headers come first: QAbstractItemModelTester, QApplication, QLineEdit, QLocale, QPushButton, QTest and QWheelEvent, with <functional> last among them in the same block. The project headers follow, from app/datamodule.h down to support/testdb.h. workers_list.cpp and startup.cpp follow the same pattern. Nothing is broken. The problem is only that the order differs from what I want to standardise on. Putting project headers before system ones also makes our headers more likely to show any missing includes of their own.

I will move the Qt block below the project block and give <functional> its own group after Qt, separated by a blank line. Each group stays alphabetical, and no header is added or dropped. In the .cpp files the header for the file itself stays on top. Other sources probably need the same pass, which I still need to check. There is no behaviour to test. A clean build and the existing tests passing is enough.